The downloader has two transfer loops, the multi-slice one in `Run` and the single-stream one in `RunSingleStream`. Each copies the same steps on every pass: wait while paused, check for a stop, flush caches and index at the flush interval, apply the speed limits, drive the curl multi handle and poll, and report a multi failure. Keeping two copies invites drift, because a fix to one loop can easily be missed in the other. The step should live in one place, and the two loops must keep behaving exactly as they do now, including how a stop becomes a cancel in single-stream mode.

Both loops in `Run` and `RunSingleStream` open with the same block. If `paused_` is set, it calls `WaitWhilePaused`. It then leaves if `StopSeen()`. When `NowMs() - last_flush` exceeds `kFlushIntervalMs` it resets `last_flush` and then calls `manager->Flush()`. It then calls `ApplyMaxSpeeds()`, runs `curl_multi_perform`, and calls `curl_multi_poll` with `kPollTimeoutMs` only when perform returned OK and `running > 0`. On any non-OK code it logs "curl multi failed" and breaks. The two copies differ in one place only: `RunSingleStream` sets `pending = CANCELED` on a stop, while `Run` simply breaks.

A member function that returns a plain bool would lose exactly that difference. The single-stream caller has to tell a stop apart from a multi failure. So I want a small three-state result: go on, stopped, failed. The function also has to update the caller's `running` and `last_flush`, so both are passed by reference. `running` is read right after, in the `running < run.thread_num` check and the `running == 0` check. `last_flush` has to survive across turns. The function takes a `SliceManager&`, and the callers pass `*manager`, the same pointer they dereference today. A stop returns before any flush or perform, matching the current early break. The error is logged inside the function, so callers only break. That keeps the message text and the single log line unchanged.

In `Run`, any result other than go-on breaks, as before. In `RunSingleStream`, I set `pending = CANCELED` on a stop and then break on any non-go-on result. A failure therefore leaves `pending` at whatever it already was, just as the old code did when it broke without touching it. The header needs the enum and the declaration next to `StopSeen` and `WaitWhilePaused`, with a comment on what each result means. Nothing else should change, though the code after each loop, which reads `pending` and the multi state, is worth a quick look.

Tests should pin down these cases. A stop during a single-stream download still yields CANCELED, and a stop in multi-slice mode ends the loop. A pause followed by a resume continues the transfer. Flushes still happen at the flush interval. A simulated multi failure logs the message once and ends the loop without marking a cancel.